Upper-casing is written out separately in several places: DOS name handling, key expressions, cue sheet parsing and the DBF table code. Some copies change only a-z, while others use std::toupper, which can also change bytes above 127 depending on the locale. Names, field names and keywords should all upper-case the same way, changing a-z only, from one shared routine.

This header declares UpperAscii(std::string), which upper-cases a-z and leaves every other byte alone. The key expression code has its own a-z-only Upper. The cue sheet and DBF code each have an Upper built on std::toupper, and the DBF code also applies std::toupper to single type characters. Under a non-C locale, those std::toupper copies can change high bytes in field names and cue keywords, so behaviour depends on the environment. I want one a-z-only routine in a shared platform header, with overloads for std::string, std::string_view and char, since the callers pass all three.

Here I drop the local declaration and include the shared header, so existing callers of this header still see UpperAscii. The old definition, probably in the matching source file, has to go or it will clash. The other files lose their private copies. Tests should check that bytes at or above 0x80 and punctuation pass through unchanged, that the char and string_view forms agree, and that DOS aliases and cue keyword parsing give the same results as before for ASCII input.